The relay carries a lot of hand-tuned machinery just to avoid a heap allocation per call. There is a custom open-addressing table for pending replies, with multiplicative hashing, growth, shrinking after bursts and backward-shift deletion. There is also a reply slot that can hold either a completion or the page call's resolver. This code is subtle and costly to maintain, and a removal bug in it could silently lose a caller's reply. I want the pending-reply bookkeeping and the reply slot simplified back to straightforward forms. Every call must still get exactly one answer, and a slot dropped without an outcome must still fail its call with "sidecar closed".

Right now `ReplySlot` is a two-mode object. It holds either a `Completion` or an optional `platform::InvokeResolver`. `complete` branches between calling the completion and resolving or rejecting the resolver, and the move operations and destructor handle both members. Pending slots live in `PendingTable`, an open-addressed array kept at most half full. It uses a Fibonacci-style multiplicative hash on the call number, with 0 meaning a free cell. Removal does backward-shift deletion with a cyclic "home not within (gap, j]" check, and the table frees its array once it empties above `kKeepCells` cells. All of this exists to save an allocation per call and to keep node frees off the reader's thread.

That is a lot of correctness surface for a micro-optimisation. The movable condition in the deletion loop is exactly the kind of code where an off-by-one strands an entry. When that happens the caller never hears back. I would rather go back to a single-mode slot holding only a `Completion`, and keep pending slots in an ordinary standard container. The header already includes `<unordered_map>`, so that is probably the natural fit. I'm not keeping the table and only dropping the resolver mode, because the table is the larger and riskier of the two.

Dropping the resolver mode has knock-on effects. The `relay` overload that answers a page call directly goes away, along with the `std::span`-taking form it used. Wherever page calls currently hand over an `InvokeResolver`, the resolver will probably need to be wrapped in a completion that calls `resolve_json_text` or `reject`. Those call sites still need a look. `<algorithm>`, `<bit>` and `<span>` no longer need to be included. The `PendingTable` tests here go with the type: the scattered-id removal test and the re-registration test both exercise code that no longer exists. Alongside this, the separate `write_compact_json` test and the padded `classify` helper are also leaving, which suggests those paths are being simplified too.

I need to preserve certain behaviours. A slot destroyed while still holding its completion must fail with "sidecar closed". The destructor keeps doing that, now keyed only on `done_`. Move-assignment must still fail the overwritten slot, which it does by moving the old value into a temporary. If the container replaces an entry for a reused id, the old slot's destructor fails it, so re-registration keeps its semantics without special code. When the relay shuts down, slots still registered must be dropped or failed rather than leaked.

The remaining relay tests carry the important guarantees. `RepliesAreMatchedByCallNumberNotByOrder` pins the id-to-slot matching. `ThousandsOfWaitingCallsHoldNoThreads` pins that waiting calls hold no thread and that many can be in flight at once. A test that closes the sidecar with calls outstanding and expects each to get "sidecar closed" is worth confirming still exists.